Three recording test files each carry their own identical private helper for building a plain recording from just a record count and channel count. The helper should be shared from the common test support. The options struct's name should also read better, since it describes a recording's shape, not a spec.

Right now the test support header declares TRecordingSpec with fields such as Channels, Records and MinMax, plus MakeRecording taking one. The ranges, view-state and window tests each define the same anonymous-namespace Plain(records, channels = 2). It fills a spec with those two fields and calls MakeRecording. The three copies can drift, and every new test file would need a fourth. I'll declare Plain once in the support header, next to MakeRecording, with the same default of 2 channels, so callers don't change. I'll drop the local copies and replace them with a using-declaration. Its definition probably belongs beside MakeRecording's, which still needs a look.

I'm renaming TRecordingSpec to TRecordingShape now, while I'm already touching every user. That means the file-format and state tests too, including the aggregate forms TRecordingShape{2, 3} and TRecordingShape{}. Those depend on the field order staying Channels then Records, so I keep the members exactly as they are. Nothing behavioural changes. The existing tests passing unchanged is the check, and a plain recording must still have only values.